The acceptance rule of the integer motion search is copied into three source files: the AVX2 scanners, the AVX-512 wide-row scanner and the portable/packed scanners. The rule is a smaller SAD wins, a tie goes to the candidate strictly nearer (x, y), and an exact match ends the search. Every scan path should share one definition of it, so the paths cannot drift apart and give different motion vectors.

Today each scanner translation unit has its own file-local Accept inside an anonymous namespace. The three copies are identical. Each compares the SAD t against s.best, breaks ties by squared distance from (s.x, s.y) to the candidate versus the current best, updates best, bestX and bestY, and returns true when t == 0. Nothing ties them together, so a change to the tie-break in one file would silently make the AVX2, AVX-512 and portable paths disagree. I want them to agree bit for bit.

I'll move the rule into the header that declares IntegerSearchState, next to the struct, as an inline function named AcceptCandidate. The scanners that include that header can then all call the same code. I'm giving it a more specific name than Accept because it now lives in the shared tovik namespace rather than an anonymous one. I'm keeping it inline in the header instead of putting it in a .cpp, so the hot per-candidate call still inlines into ScanPairs, ScanEights and the other loops. Behavior must not change. A strictly nearer equal SAD replaces the best, an equally distant one does not, and a zero SAD returns true even when it doesn't replace the best. A test should run every available scan path over the same block and search range, including tie cases and an exact match, and check that all paths report the same best, bestX and bestY.